When a list is searched (here, suppliers), an archive whose folder cannot be reached gives back an empty list, exactly as if the archive file were simply missing from its folder. That happens when the folder is gone, or when its path runs through a plain file. A user then sees "no records" when the data is really unreadable. Only an archive file missing from a folder that exists should count as an empty list. An unreachable folder should be reported as a failure. In every case, searching must never create the file.

Today the list search test covers only one case: it asks for Fornitori.pro in a folder that exists, once with Missing::Empty and once with Missing::Create. Both calls return an empty result and the file is not created. Nothing checks what ListService::search does when the folder itself is missing or is really a file. Probably the search treats any failure to open the archive as "missing" and returns nothing. That hides a dropped share or a broken path behind an empty list.

The wanted rule separates "file absent, folder present", which is empty, from "folder unreachable", which should throw ArchiveError. It should not depend on the Missing mode: Create means only that the file may be made later. It does not turn an unreachable folder into an empty archive. I make the test data-driven over TestFolder::Place, using Here, FolderGone and UnderFile, with a "fails" flag. I use folder.placed to build each path. For every place the test runs both Missing modes, expecting an empty result or an ArchiveError. In all cases it checks that the file still does not exist afterwards.

The same distinction is needed elsewhere, so the inventory build, the repeat search and the year export all get matching tests. Any shared code that checks whether an archive exists probably has to tell a missing file apart from a folder it cannot reach, and that helper still needs a look. The test includes core/ArchiveError.h for the exception type.